The cab packer does not reject input that a cabinet cannot hold. Packing too many files, or files whose combined size goes past 2 GiB, should fail up front with the "too large" error and a message naming the 2 GiB limit. It should not go on to write a broken or truncated archive.

I need a check that runs before any writing starts and returns a TResult. Today the cab writer probably goes straight from the collected TPackItem list to output. Nothing stops the file count or the total uncompressed size from exceeding what the format can express. I'll expose this check from CabWriter.h as dlls::cab::CheckLimits, along with a kMaxFiles constant. That way the pack path can call it, and tests can exercise the boundaries directly without building huge files on disk. Doing it through the full Cab32Test fixture would mean real multi-gigabyte inputs, which is impractical.

The exact boundaries matter. Exactly kMaxFiles items passes, and one more returns kErrorTooLarge. For size, 0x40000000 + 0x3FFFFFFF is one byte under 2 GiB and passes. Two items of 0x40000000 each reach exactly 2 GiB and fail. So the limit is strict, and the sum must stay below 0x80000000. I should sum in a 64-bit type so the total itself can't overflow. The failure message has to contain "2 GiB" so users see the reason. The pack entry point still needs to call the check, and that wiring needs a look.